A bus scan today assumes every answer comes from exactly one meter. When two meters are set to the same address, the scan either reports one of them with a mixed-up identification or loses both. It also misses meters that stay silent now and then, or that put noise in front of their reply. The scan should say clearly when an address is answered by more than one meter, keep such an address from counting as a found meter in the exit status, and still find meters on a noisy line.

In the command file, OnFound prints m.identification for every result. The exit status is NotFound only when outcome.meters is empty, so any entry at all gives Ok. The scanner is changing so that a FoundMeter carries a state: either a meter, or an address conflict where two meters answer one address. Once that exists, this command has to tell the two apart everywhere it reports. Otherwise a line that holds nothing but conflicting pairs would exit 0, and a script would then try to read a meter it can never reach.

For the progress line I print kAddressConflictText in place of the identification when the state is not Meter. That is close to how the dialog shows the same row, though the dialog also adds the identification in parentheses when there is one. The exit status becomes Ok only if at least one entry has state Meter, which I check with std::any_of, so I need to include algorithm. I keep conflicts in the list rather than filtering them out in the command. That way they still reach stdout through ScanAsText, ScanAsCsv and ScanAsJson, and the user sees which address to fix. Those formatters probably need to gain the state column. I still need to confirm they do, since the help text promises a state field and the "address_conflict" name.

The Description has to be updated for three things: the extra ask at an address that meets silence, the state column, and the conflict wording. Statuses should say that conflicts alone still give exit 4. A test should pin down two cases. A line that holds only two meters sharing one address should exit NotFound while still listing that address as a conflict. A line that mixes a conflict with one real meter should exit Ok. The bus-level cases already cover how the scanner classifies addresses.